Compression currently has FFmpeg write its half-finished encode beside the output, in the user's own folder, under a hidden name made from the output's name and the task id. If the app dies mid-encode, that file stays behind in the user's folder, and anything already occupying that exact name makes the encode fail. Downloads already avoid this by working in a private staging folder. Compression should work the same way. While a task runs, nothing of it should sit loose in the user's folder. Any ending short of success should leave neither a file at the output's name nor any trace of the attempt.

Right now start_compress builds a partial path with build_compress_partial_path(output_path, id) and hands it to FFmpeg as the last argument. CompressTaskContext carries it as partial_path. The compress policy renames that file onto the output when FFmpeg exits with 0 and removes it on any other end. The Faults test FfmpegKilledMidRunFailsTheCompressionWithTheSignalsExitCode computes the same partial path, finds the FFmpeg child by its "file:" argument, kills it, and checks that both the output and the partial file are gone. AHelperFloodingItsOutputWithoutLineEndsEndsOnce builds a CompressTaskContext by position with a hand-made ".none.partial.mkv" path.

The weakness is that the intermediate file lives directly in the user's folder under a name that can be predicted. Cleanup depends on our process surviving to run the policy, so a crash leaves a hidden half-encode there. Downloads solved this already with a staging folder and a guard that removes it. I want compression to share that mechanism rather than grow a second one. So create_staging_dir moves out of downloader into tasks, next to TaskMetaDirGuard.

start_compress will create the staging folder in output_path.parent_path(), probably so that the final rename stays on one filesystem. FFmpeg then writes staging_dir / output filename. The context gets a staged_path, a staging_dir_guard that removes the folder when the context is dropped, and a LeftoverRecord naming the folder. That record lets a later start clean up what a crashed run left. I prefer this to keeping a sibling file with a cleverer name, because a folder per task cannot clash with the user's files. It also gives the guard one thing to remove whatever FFmpeg wrote. DownloadTaskContext also gains leftovers. In the Faults helper I'll spell it as leftovers = {} so the designated initializer stays complete.

Edge cases to keep in mind are the following. The output's name may be held by an older output or a link; the header comment says the name is replaced and nothing is written through it. A cancel at any progress point must leave only the older output, or nothing at all. A success must leave no staging folder. Since the leftover record probably writes under the data home, tests that start tasks or run setup need XDG_DATA_HOME pointed at a temp dir. That means touching the media compress fixture and the app setup tests.

Some tests cannot predict the intermediate path any more. The latin1 tag test used to force an FFmpeg failure by planting a folder at the next task's partial name. That trick goes, and it simply starts a second compress. For the kill test I'll list staging folders in out_root with a shared test helper and assert there is exactly one. I take the file inside it as FFmpeg's target, then after the kill assert the folder itself no longer exists. The flood test now creates its own staging dir via tasks::create_staging_dir and passes the guard and an empty leftovers through designated fields.

The tests should pin down several things. A running encode has exactly one staging folder holding a regular file with the output's filename. After SIGKILL the task reports sidecar-exit-137 and ends once as failed. Afterwards the output does not exist and the staging folder is removed. A successful run leaves no staging folders in the output folder.